When a TLS connection is started with an IPv6 literal in URL brackets as the host name, such as "[::1]", it is not recognised as an address. Instead it is sent as a server name and checked as a DNS name, so the peer's certificate for that IP never matches. Bracketed IPv6 hosts should be verified as the IP address they name.

Today StartTls runs HostName through inet_pton for AF_INET and AF_INET6 to decide whether it is an address. An address goes to X509_VERIFY_PARAM_set1_ip_asc. Anything else that is not empty is passed to SSL_set_tlsext_host_name and SSL_set1_host. inet_pton rejects a bracketed literal, so "[::1]" falls into the name branch. SNI then carries brackets, and hostname matching looks for a DNS entry that no certificate has. With IPv6 support arriving elsewhere, and the address parsing there already accepting brackets, callers will probably pass such text through.

I strip one pair of brackets only when the text both starts with '[' and ends with ']', and use that inner text for the probe and for set1_ip_asc. The name branch still receives HostName as given, because a real DNS name never has brackets. A zone suffix like "%eth0" still fails inet_pton and is treated as a name, so it is probably worth a look later. A test should connect to "[::1]" with a certificate whose SAN is IP ::1 and expect verification to pass. A second check should confirm that a plain hostname still sends SNI.